Two ways of using the 3DO editor can make a saved edit look lost. In the first, an N4 track's .ptf is open, Strict is ticked, and the folder's track is opened from the archive's window, which reads the .ptf again. Saving an edit to the open .ptf and reopening it must show that edit, both while the track's window is open and after everything is closed. A later save must keep the first edit too. In the second, a GPL object is saved over another cached file in its folder. The next request for that file must return the saved object.

The one N4 GUI test so far, the discarded-edit test, builds everything itself. It copies the Sebring archive's .dat into a temporary n4/tracks/Sebring folder, and its .ptf exists only inside the archive. It walks the root with FirstTransform to get a transform id. At the end it runs the Python generator to write expected.ptf and compares bytes. The first new scenario needs the same three steps. So I am pulling them into small helpers in the anonymous namespace: one copies Sebring, one returns the first transform id (-1 when there is none), and one checks the saved file against the generator's variants with some Python edits applied. Then the existing test uses them, and its generator check becomes a single call with the Y = 7 statement.

The first problem comes from the Strict switch. Ticking it calls the registry's ForgetAll. That call probably used to drop every cached object, including one an open document still held. The track opened afterwards then read the .ptf again into a second object. Two live objects for one file means a save from the document and the next open can disagree. The factory now keeps held objects while they are held. The test has to pin that down from the user's side. After Strict, the track document's MakePtf facet, asked for "sebring.ptf", must return exactly the open document's TdoFile. I release that pointer straight away so it doesn't count as a holder. Then I go back to the .ptf window, edit X Translation to 42.5, save and close it. The edited value must appear on reopen in two states. The first is with the track still open, where the cached object from before the save is served. The second is after CloseAll, where the file is really read again from disk. Last, a Y edit saved on top must produce the generator's bytes with both X 42.5 and Y 7, so the second save keeps the first.

Strict is global state in Options, so a test that stops at a failed assertion must not leave it ticked for the next test. I'm using a small RAII guard: its constructor sends ID_STRICT and expects Strict to be set, and its destructor sends it again only if Strict is still on. That needs Options.h included. The reopen check runs twice, so I'm writing it as a lambda. It opens the path, finds the id, reads the field and closes again. It reports failures with EXPECT and returns an empty string when the open fails, rather than returning early from the test.

The second problem is saving under another name in the same folder. If the folder cache still holds minimal.3do's old object for someone else, the next request for minimal.3do returns that stale object instead of what was just written. The test opens basic.3do from the GPL samples and takes its own hold on minimal.3do through MakeTdo. It renames an item to "axle" and calls OnSaveDocument with the minimal.3do path, which needs CPathText::ToWx and the PathText include.

After that save, a request for minimal.3do must return the document's object. A request for basic.3do must not, because basic.3do on disk doesn't contain the edit. The earlier holder must still have a live object (a count above 0): its object is not freed under it, only the cache entry for minimal.3do changes.

The fixes themselves are in the factory and cache code. The layout editor and the facet-set tests get matching checks for the same save-over and ForgetAll rules. Here I only need the GUI tests plus the new includes.